Closing an item edit page drops whatever the operator typed, with no prompt. This happens on the seller edit form and on the other item edit sheets. An unsaved page should hold off leaving, as it already should while a save is in flight. Going back must still be free when nothing was changed, including right after the form loads or after a successful save.

The seller edit model holds images, the text fields, the shipping choice and the SKU rows, but it has no idea whether any of them differ from what the fetched form filled in. A page hold can only ask about saving. I'll keep a baseline snapshot and compare against it. The snapshot is a small comparable struct: the images, the text fields as a string list, and the SKU price and stock flattened into a list. A defaulted operator== keeps the check trivial, and comparing values is better than tracking dirty flags in every setter. The baseline is taken in fill() and again after a successful save. The view also calls takeFilled() once it has pushed values into its widgets, because an input may write its value back in its own shape, and that should not count as an edit.

The price sheet and the local edit model need the same pair of methods. Each view then installs a PageHold built from saving() and edited(). A test should check that a freshly filled, shown form reports unedited, that a changed SKU stock reports edited, and that it is clean again after a save.